Parameter IDs are written as raw strings all over the codebase: "knob1" through "knob11", "H1H2 power", "poweR power" and "os". The processor layout, the editor attachments and many tests each spell them out, and a typo or a reordering is caught only at runtime, if at all. The odd casing of "poweR power" makes mistakes easy. I want every place that refers to a parameter to take its ID from one shared, named definition, so that a misspelling fails to compile. The saved ID strings must stay exactly as they are, so existing sessions and presets still load.

Right now this editor test file uses literal strings whenever it touches a parameter. The switch tests call setParameter with "H1H2 power" and "poweR power". The automation test calls automate with the same two strings. The knob-binding test builds "knob" + juce::String(i + 1) in a loop and then checks "knob6" directly, both by its value and by its index in the host's change list. The logo test sets "poweR power" once and checks it twice. Each of these strings has to match what the processor registers, and nothing checks that except running the test.

The processor is getting a shared set of named IDs. There are per-parameter names such as crush, mainPower, h1h2 and oversampling, plus an ordered knobs sequence. The processor's knob table uses them, and a static_assert there requires that sequence to match the definition order. The editor's attachments index the same knobs sequence. The tests should use the same names. If they keep their own string literals, they are the one place a rename or typo could still slip through. They would also stop mirroring how the editor actually binds its knobs.

The knob loop is the most interesting part. I could build the names with string concatenation or write out eleven names. The better choice is to index ParameterIds::knobs[i], exactly as the editor's attachment loop does. Then the test's assumption that slider i maps to parameter i comes from the same source as the editor. The static_assert in the processor guarantees that sequence is in layout order. The values array in that test has eleven entries, which matches the eleven knob definitions. I should still confirm the knobs sequence has at least that many elements, since indexing past it would be undefined.

The single-knob check is for knobSliders[5], the sixth slider, which is the "knob6"/"Crush" entry in the processor table. I will name it ParameterIds::crush rather than knobs[5]. That reads as what the test means, and the static_assert makes the two equivalent anyway. The power and H1H2 calls become ParameterIds::mainPower and ParameterIds::h1h2. The strings behind those names must stay "poweR power" and "H1H2 power", because hosts and saved state key on them. I probably should not touch the mixed casing even though it looks odd.

Other files need the same treatment. The processor source includes the new header. The editor source switches its attachments to the shared IDs. The plugin state test switches its settings table and single-knob calls. The preset-button tests use crush in place of "knob6". This file probably already gets the header through the editor or a test fixture header. If not, it needs an explicit include of the IDs header. I'll check that. The test helpers setParameter, parameterValue and automate currently take strings. Passing the IDs has to convert cleanly to whatever type those helpers and getParameter accept. That depends on how the IDs are declared, so I'll check it while building.

No test behaviour should change. Every assertion stays the same: which switch handlers run at construction, that host automation moves the power and H1H2 buttons and both logos, that a knob drag reaches the host, and that logo clicks send no gestures. Only the way each parameter is named changes. The real new guarantee is the compile-time order check in the processor. The tests pin down that the editor and the processor agree through those shared names. Even if the whole suite still passes unchanged, that does not confirm the saved strings were preserved.